The masked-drawing composition is written out in full inside the Cairo canvas, with its own dark-mask test. The Windows side keeps a copy of that same test, and it also repeats its pixel-conversion loops in several places: icons, layered windows and bitmap blending. Because these copies are separate, the backends can drift apart and draw different pixels for the same masked picture. Likewise, each conversion site re-encodes the byte order and alpha handling by hand. The mask composition should be defined once, so every backend produces identical output. The Windows pixel conversion should also be shared, with no change in appearance.

Today CairoCanvas::DrawMasked fills an image surface row by row. For each destination pixel it picks the nearest source pixel, either at natural size from the top-left or stretched with (2i+1)*size/(2*span). A pixel gets the picture as opaque 0xFFRRGGBB where the mask is dark, meaning the channel sum is below 3*128. It gets opaque black where a dark mask pixel has no picture under it, and 0 elsewhere so the content stays. The Windows canvas has its own MaskShows too. That is the drift risk: any fix to the threshold or the rounding in one backend silently diverges from the other.

I'll move this into a backend-level ComposeMasked(picture, mask, width, height, stretch, out, rowWords) declared next to NativeCanvas. Its output is 0xAARRGGBB with alpha only 0 or 255, so premultiplied and straight mean the same thing, and any backend can use the words directly. The row pitch is passed in words, so Cairo hands over stride / sizeof(uint32_t) instead of assuming width. This relies on Cairo's ARGB32 stride being a multiple of 4, which it is. Cairo then just flushes, calls ComposeMasked, and marks the surface dirty, and its local MaskShows goes. The Windows MaskShows and its masked path probably need to move onto ComposeMasked as well.

On the Windows side, PixelsOf's bool premultiply becomes a PixelAlpha enum: opaque, premultiplied, or straight. The loop body moves into WritePixels, which writes into caller memory, so that MakeIcon (straight) and SetLayeredContent (premultiplied) can write straight into DIB bits. This replaces their hand-rolled BGRA byte loops, which should give the same bytes on little-endian. DrawBitmap's early checks fold into VisiblePart. Tests should pin down a few things. The mask threshold at sum 383 versus 384. Black when the mask is larger than the picture. Zero outside the mask. Stretched nearest-pixel picks. A row stride wider than the width. And WritePixels output for each alpha mode, including rounding at partial alpha.